Profile caches in the sync settings page, the sync worker, the command-line tool and the tests all reach files through one process-wide file access object. Each profile cache should reach files through access belonging to the thread that uses it, so background sync and store threads don't share it.

Right now SyncSettingsPage builds a short-lived ProfileCache from RealFileAccess::instance() in its constructor and again in save() when the sync section needs writing. Everyone else who builds a ProfileCache does the same, including the sync worker's m_profiles member and the test fixtures that run a store service on its own thread. So every profile cache probably shares one singleton, whatever thread it lives on. I'll give each one a ThreadFileAccess instead and replace every construction site, not just this page, so that no caller is left on the old singleton.

The argument is a temporary. That only works if ProfileCache keeps it by value, or if ThreadFileAccess is a cheap handle that resolves to the current thread. I still need to check the constructor before relying on it, because a stored reference would dangle. A test should read and write sync settings through caches made on separate threads and show the round trip still holds.